Four result lists share one place in the main window: the folder listing, the dated/merged file listing, the name-search results and the text-search results. Every place that switches between them hides and shows them by hand, and every reader works out "which list is current" by asking which widget is visible. The code should have a single, reliable notion of the list on show, so switching and selection cannot disagree.

Right now, in the name search (SucheComm1Comm2, searchFolderInPlace, OrdnerSuche), each switch hides three of the lists and shows the fourth, in whatever order the code grew in. Elsewhere, date sorting, focus after a picture, file operations, DateiAuswählen and ScrollbreiteSetzen all test isVisible() in turn. That has two weak spots. A site that forgets one hide leaves two lists "visible", and the readers then pick whichever they test first. DateiAuswählen even lets the last test win. isVisible() also reports false while the window itself is hidden, so those readers depend on window state rather than on what the form last chose.

I'll give Form1 a showList(list) that records the list as shownList_ and sets each of the four visible only if it is that list. A shownList() accessor returns it, and pathsOf/pathOf/selectedPath centralise how a row maps to a full path. That List2 carries paths only when List2a is non-empty must be kept. In this file the three search paths just call showList with File1, FileList1 or List1. mnuOrdner stays separate because it is not part of the list set. createControls must call showList(File1) so shownList_ is never null before first use. A test should pin down that after each search path exactly one list is visible and equals shownList(), and that the selected path resolves through List1a or the folder as before.